Once a menu of the skinned menu strip is open, Left and Right do nothing useful. The open GTK menu grabs the keyboard, so the strip never sees those keys, and the user cannot step to the neighbouring menu the way they can on a system menu bar. Menus opened with Alt and a letter also come up with nothing highlighted. What I want is for Left and Right to move between the strip's menus, wrapping round at the ends. Inside a submenu, Right on an item with a submenu should still enter it, and Left should still leave a submenu that has been entered. A menu opened from the keyboard should come up with its first usable item highlighted. The point is that the strip should be usable without a mouse.

Today MenuPointerWatch::PopupMenu shows the menu and polls the pointer every kPollMs milliseconds. It reports each new position to on_move, which can ask for the menu to close, and on_close runs before PopupMenu returns. That is how moving the pointer onto another title switches menus. GTK's grab covers the keyboard as well as the pointer, so nothing outside the menu ever sees Left or Right. Polling can't help with keys. The menu's own widgets have to listen for key presses.

I'll add a StepHandler that takes -1 or +1 and returns true to close the menu. PopupMenu takes it between on_move and on_close, and also gets a select_first flag. On the GTK side I connect a key-press handler to the menu and, recursively, to every submenu, and I remember each connection so it can be disconnected afterwards. Keys reach the newest shown submenu first, so the handler has to decide whether GTK owns the key. It does when Right lands on an item that opens a submenu, or Left is pressed inside a submenu. A submenu that is shown but not entered has no selected item; there the key passes up to its parent. Anything else goes to on_step. If on_step returns true, I set closing_by_request and cancel the menu shell. Then PopupMenu returns wxDefaultPosition, as it already does when on_move closes the menu. For select_first, I highlight the first item from a source scheduled after the popup, because selecting earlier probably gets undone as GTK maps the menu. The source id is kept so it can be removed if the menu closes first.

Callers change too. ZLMenuBar::OpenMenu passes select_first, and the bar's step handler picks the neighbouring title with wrap-round. The strip should also refuse keyboard focus so Tab skips it. The test should pin down the whole sequence: Alt+F, then Right through Edit and Help, wrapping to File, then Left back to Help. Each menu should show its first item highlighted. After that, Down to Language, Right into the submenu, Left out of it, Right in again, and Right on one of its items moves on to File. Esc ends the test.